Stages convert sample data between file bytes and 16-bit samples, both ways, for every block of every playback and write. On the little-endian machines the program runs on, this conversion could be a plain copy. It should be that cheap, and a build for a big-endian machine should fail outright rather than produce wrong samples.

Right now the header only declares AppendSamples and AppendBytes, so every block goes through an out-of-line call. The definition probably assembles each sample from its two little-endian bytes. The decoder and the encoders already take samples in native order, so the program already relies on a little-endian host. I'll make that assumption explicit with a static_assert on std::endian::native. Then both functions can be inline in the header, each doing a resize followed by one memcpy. I could keep a portable path using a byteswap branch for big-endian, but it would never be exercised, and the rest of the pipeline would still be wrong on such a machine.

The sizes need care. AppendSamples takes frames of stereo 16-bit data, so it grows the vector by 2 samples and copies 4 bytes per frame. AppendBytes takes a sample count and grows the byte buffer by 2 bytes per sample. The copy must go after whatever the vector already held. A count of zero must be harmless. The old definitions have to be deleted from the source file, and the header needs <bit> and <cstring>.

A test should pin down several things. A known byte pair such as 0x01, 0x02 must read as 0x0201. Negative samples must survive a round trip. Earlier contents of a non-empty destination must stay intact. Zero frames must leave the destination unchanged.